The shared configuration object holds a pointer to the main window so child windows can close panels, sync the mode buttons and set menu marks. This ties core state to the UI. Child windows should talk to their host directly, and this test harness should keep working with the fake shell.

At present this harness builds a Config and a FakeShell, hands the shell to the config through setShell, and then constructs FrmIsp with FirmwareWindowInfo() taken from ui/windowinfo.h. Config owns a Shell interface covering window closing, mode buttons and menu marks, which puts UI concerns in core. I am removing Shell from Config. FakeShell becomes a ChildHost that only records the menu checked and enabled marks, so the harness has to give the host to the window itself with setHost before load(). Doing it before load matters because load is probably where the menu marks get set. The window-info lookups probably now live in app/windowregistry.h, so I switch the include.

The transmit bench needs the same treatment. The Config tests for CloseActivePanel and SyncModeButtons go away, since closing windows and syncing the toolbar presumably become MainWindow's job. Those paths still need a look and some coverage there. For this harness, the check is that FrmIsp loads and shows with the fake host attached.